Uploading a file over the cmd WebSocket stream is slower than it should be. Each chunk batch handed to the channel's sendAll is only queued once its result is awaited, so the sender cannot prepare the next batch while one is written. Every batch also allocates and fills fresh frame strings. Uploads should overlap encoding with writing and reuse the frame memory from batch to batch.

Today URLSessionWebSocketChannel::sendAll is a coroutine that returns void. Its body, including the call to task->send, probably does not start until the caller awaits it. The strings move into StreamMessages that are thrown away after the write, so their buffers are lost. I am changing StreamChannel::sendAll to return the texts once they are written, with their contents left unspecified, so the caller can build the next batch in the same memory. In the URLSession channel, sendAll stops being a coroutine. It builds the messages and calls task->send right away, so the batch joins the queue at the call. Then it passes that pending send to a namespace-local coroutine. That coroutine awaits the send and moves each payload back into texts, bounded by both sizes. On failure it still checks platform::isCancelled and throws streamTransportError, as before.

The default sendAll in StreamChannel sends from const references and hands the texts back. The header override and the upload code in RemoteTransfer have to follow: chunksWritten takes the returned strings, and writeStdinFrame writes over them. A test should pin down that batches go out in the order they were sent, whichever wait is awaited first, even when one wait is dropped without being awaited. It should also check that the returned messages keep their payloads.